When a connection or transfer to a device fails over the ZEMP TCP port, the progress log shows only a generic red line such as "Failure: Timeout". It doesn't say whether the connection was refused, the host wasn't found, or the reply was malformed. Users and support need the actual cause shown under the failure so they can fix the network or device problem.

Right now closedSlot and errorSlot collapse several distinct failures into a bare error code through processZEMPError. A malformed reply becomes ZEMP_ERR_CHECKSUM. A refused connection and an unknown host both become ZEMP_ERR_TIMEOUT. The only place the distinction survives is the debugLine text. By the time the connection thread reports "Failure: Timeout", the reason is gone. The timeout code has to stay, because callers treat it as lost communication, and a refused connection deliberately fails fast through that path. So I keep the code and attach a short human cause alongside it, using a helper, failWith. The helper records the cause and then runs the existing error handling.

The context side then gains addFailureCause, which prints a red "Cause: ..." line from the port's last failed transaction, including its point and address. The connection thread calls it after the timeout, synchronization and verify-failure messages. reportFailure should skip the cause for a missing device. The NetworkError case and other paths probably need the same treatment, and I still need to check them. A test should confirm that a refused connection still yields the timeout code and that "connection refused" appears as the recorded cause.